The e-mail settings window's test send can only log in with a password. Watched-site notifications can already use OAuth2. The test e-mail should be able to use an OAuth2 access token the same way, including renewing a refused token once. That way the user can check an OAuth2 setup before relying on it.

Today the header exposes noAccessToken, and DeliveryStarter::start does all the OAuth2 work inline. It sets a token renewal on the delivery that fetches with a forced refresh and writes the token into the shared fields. It then fetches a token without a refresh, guarded by a QPointer, and either refuses with NoAccessToken or starts. The send-mail window now needs exactly this sequence for its own test delivery. It keeps the token in its own member rather than in a fields struct. Copying the lambdas would duplicate the renewal-once logic, so I'm lifting it into a free function. That function takes the AccessTokens, the login, the delivery, and a receive callback that gets each token before the exchange that uses it.

noAccessToken becomes file-local, since only this helper needs it. The renewal lambda captures tokens by reference, so the AccessTokens must outlive the delivery. That holds for m_tokens in both owners, probably. receive runs even when the delivery is gone, which matches the old behaviour. Tests should check three things: an empty first token refuses with NoAccessToken and signInAgain carried over, a refused token is renewed once with the refresh flag set, and receive sees each token.